The fuzz target's output is still noisy even though `std::clog` is already silenced. Protobuf writes its own log line for every header it fails to read, and the fuzzer feeds it malformed input constantly. That output should be quiet too, so real findings are easy to see.

Today `LLVMFuzzerInitialize` only points `std::clog`'s buffer at null, because each rejected frame logs a line there. Protobuf does not log through `std::clog`, though. It uses its own log handler, and it emits a message whenever it cannot parse a header, which happens on most fuzz inputs. Silencing the stream therefore leaves protobuf's messages flowing. The fix is to also call `google::protobuf::SetLogHandler(nullptr)`, which needs `google/protobuf/stubs/logging.h`, and to update the comment so it covers both sources of noise. I would keep the existing `clog` redirection and add this alongside it, rather than trying to intercept stderr as a whole, because that could also hide the sanitizer's own reports.

A null handler probably drops log messages only. Fatal protobuf errors should presumably still abort, which is what a fuzzer wants, but that is worth confirming. Nothing in `check` needs to change. There is no real test for this. It is enough to run the fuzzer briefly and check that no protobuf parse warnings appear.